Saving a request with its editor's examples re-reads the file on disk only to compare its examples. That re-read fully builds the request body, which can be large, and the result is then thrown away. The check should stop paying for a body it never uses. It must still refuse exactly the same files with exactly the same messages as a normal load, such as a repeated key or too-deep nesting inside the body.

Today `decode_request` handles field 7 with `optional_value`, which builds a whole `Value` tree for the body. `save_request_checked` calls `load_request` on the file on disk when `base_examples` is set. It then compares only `on_disk->examples`, so the built body is wasted work. I can't simply skip the body field, though. A load fails on a body that nests too deeply or repeats a key, and a save must fail on that file in the same way with the same message. Otherwise the two paths would disagree about which files are valid.

So I'll make the decoder take a flag. The public `decode_request` keeps the body, and a private variant leaves it unset. In that variant, a non-null body goes through a new `Reader::check_value`. It runs the depth check and a key-only `repeated_key` walk, so it builds no value, and it fails with the same messages `value` would give. Null stays null, which matches what `optional_value` would probably produce. Two other pieces follow from this. `read_request_yaml_without_body` is exposed beside `read_request_yaml`, and on the loading side `load_request_as` takes the flag, which `save_request_checked` uses.

Tests should check three things. Every refusal case gives an identical error from both readers. A read without the body equals the full read once its body is reset. A repeated key deep inside a large body is reported at the same place by both, including when a later, shallower repeat also exists. `repeated_key` itself should agree with `node_to_value` on small and large mappings and on tricky keys.